Decision routines on the terminal screen take a reference to the student list's cached current record and keep using it. If the list re-queries or moves its cursor while a routine is still running, that reference can dangle or show another student's data. Each decision should hold a stable copy of the record.

Today StudentList::record() returns a const QSqlRecord reference to the list's own lazily cached record_. MOSTRA_SITUACAO, MOSTRA_VENCIMENTO and the other checks bind that reference to a local named student and read fields from it, such as DIA_VENCIMENTO, throughout the routine. Some of these routines wait along the way. For example, showPaymentPanel calls processEvents. During such a wait a re-query or cursor move can drop or replace the cached record. The local reference then points at freed or foreign data.

I make record() return QSqlRecord by value and have every caller hold a plain const QSqlRecord instead of a reference. QSqlRecord is implicitly shared, so a copy is cheap. This is simpler than making the list promise its cache stays put. All the routines that bind this way need the same edit: the ones here and those in the sibling files. I also update the header comment to say why record() returns a copy. A test should move the cursor or re-query while a decision is waiting and check that the decision still reads the original student's fields.